In RegisterChanges, editing a customer and editing a service each carry their own copy of the same check-and-write logic. That logic refuses the write when another workstation has changed the row since it was read. Having two copies invites them to drift apart, and each new register type would add another. The duplication should go, with behaviour unchanged: same refusals, same writes, and the changed() signal still emitted only after a write.

Today editCustomer and editService each run an inTransaction block that builds a store on m_db and compares store.find(read.id) with the row the caller read. When they differ it returns false. Otherwise it copies values, forces the id back to read.id, calls store.update and returns true. The two bodies differ only in the store type (CustomerStore or ServiceStore) and the row type (Customer or Service). That is exactly what a template over Store and Row captures, so I'm adding editUnchanged in the anonymous namespace next to inTransaction. It relies on each store having find, update and a constructor taking the database, and on each row type having an id member and an equality comparison. Both existing uses satisfy that.

I'll pass only Store explicitly and let Row be deduced from the arguments. Emitting changed() stays in the member functions, because it is a signal on the object and only makes sense after a real write. The write still happens inside the transaction, so a comparison that fails still writes nothing. Other register types may have the same pattern; they still need a look. Tests should pin down the behaviour for both customers and services. A stale read returns false, leaves the row untouched and emits nothing. A fresh read updates the row under read.id, even when values carries a different id, and emits changed() once.